When the server is at its connection cap and must make room, a request already refused at its head is only taken first if it is still sending a body. A refused request with no body, or one whose refusal is already being sent back, is passed over while idle or useful connections get closed. Separately, when the clock, a stop or a newcomer ends a connection just as its thread moves a request on, that request can still reach the handler or get an answer written. Refused requests should always go first, and a closing connection's request should never be handed over.

Today `make_room_locked` walks this server's connections and keeps three candidates: connections waiting for a head, the oldest refused body, and the slowest body. The refused one is only recognised when `phase == Phase::kBody && conn.refused`, keyed by `began`. On the server side, `conn->refused` is set to `st.discard`, and that is true only when the request has a body and `refused_at_head` said no. So a refused GET, or any refused request that has reached `kHandler` or `kSending`, is never treated as disposable. Room is then made by closing the oldest head-waiter or a slow body, both of which may still be worth keeping.

The second problem is a race on the connection's own thread. After the head, and at several points in the body callback, it calls `set_phase` without looking at `closing`. If the clock, a stop or a newcomer has already shut the connection, the thread still moves it to `kBody` or `kHandler` and goes on to hand the request over or write an answer past the library. `shutdown_conn` calls `close` without the connection's lock, so nothing orders that shutdown against the thread's phase change.

I'll make `refused` mean "refused at its head" in every phase, computed whether or not there is a body. `st.discard` becomes `has_body && refused`. I'll also record a `refused_at` time. Keying on `began` no longer works, because `began` only has meaning in `kBody`. `make_room_locked` then prefers the earliest `refused_at` in any phase and checks again under `conn.m` that the connection is still refused with the same time. If it is sending, I use `cut` so the unread part of its answer goes too. Otherwise I use `close`. The `refused_only` argument of `close_if` goes away, since the refused path is separate now. For the race, I'd rather not pile a closing check into `set_phase`, because some callers legitimately keep the phase unconditionally. So I'll add an `enter` that does what `set_phase` does under `conn.m`, returns false when `closing` is set, and leaves the phase untouched. It wakes the watcher the same way. `shutdown_conn` takes `conn.m` around `close`, and the header will say `closing` is set with the connection's lock too once its thread may run. That makes the check in `enter` meaningful.

Every hand-over point then has to use `enter` and return `MHD_NO` on false. That covers the move after the head, the `kReady` path before `write_answer_past_library`, the budget refusal before `refuse(c, 503, …)`, the over-limit path, and the whole-request-in path. When a chunk stays within `room`, the request stays in `kBody` and is handed to nobody, so a plain `set_phase` is still fine there. The `refused_at` equality recheck guards against the thread having finished one refused request and started another between the scan and the close. Presumably `refused` is cleared when the request is done. I still need to check where that happens, so that a finished refused request doesn't keep marking its connection as disposable.

Edge cases: a refused connection that is `busy` in `kHandler` is now eligible, which is intended, since its answer is the server's own refusal. A refused connection in `kHead` with `draining` set is also covered by the same path.

Tests should pin down four things. At the cap, a refused bodiless request in `kHandler` or `kSending` is closed before an older head-waiter. A refused request in `kSending` is cut, not closed cleanly. When a head's wait is ended by the clock just before the thread moves on, the handler is never called. A body completed after a stop closed the connection produces no second answer.